When a frame is rejected, its rejection reason can quote raw pieces of the frame, including control or non-printable bytes. Those bytes currently flow unchanged into the outcome's detail, the log line and the remembered history. Rejection reasons should be shown in the same printable form the frame text already gets, so the log and history stay readable.

In handleFrame's reject branch, the frame text is already passed through Printable before it reaches the log, but reason is copied straight into outcome.detail and also logged via QString::fromStdString(reason). Reasons quote fragments of the frame, so whatever bytes the line carried end up raw in the log, in the detail returned to the caller, and in remember(), which stores outcome.detail. The fix is to sanitize once, right where the detail is set: outcome.detail becomes Printable(reason).toStdString(), and the log message reads from outcome.detail instead of reason. That way the log, the returned outcome and the history all carry the same text. This is better than wrapping reason only inside the log call, which would leave the stored and returned copies raw.

The accepted branch is untouched, and so is outcome.reply, which is still cleared. Printable's handling of plain ASCII probably leaves ordinary reasons unchanged, but I'd confirm that. A test should feed a rejected frame whose reason contains a control byte and check that outcome.detail and the remembered entry contain only printable characters and match the logged text.